The window start test checks the main dialog's captions, group-box titles and window title against its own hand-copied list of ids and strings. Some of these are written as raw hex escapes to keep Latin "CHC"/"KKC" apart from Cyrillic look-alikes. This list can drift from the real window definition. A control added or renamed there would go unchecked, or the test would fail for the wrong reason. The test should check every caption, the group boxes' order and the window title directly against the window's own definition, so one source of truth governs both the dialog and the test.

Today the test hard-codes pairs of control id and UTF-8 caption: ids like 1000, 1003, 1012 and 1032, with "CHC" and "KKC" spelled in hex so nobody swaps in Cyrillic letters. It also hard-codes the group-box titles ("СНС" in Cyrillic, "KKC" in Latin, "Эхолот") and the title "OrvelConfigurator". That list covers only some controls and duplicates data the dialog is built from. The real problem is drift. Nothing forces the test to track the window table when controls change, and the hex escapes make the list hard to review.

I'll include MainWindowTable.h and loop over windowtable::kControls. For each entry with a real id and a non-empty caption, I compare the dialog item's "text" property with the table caption. I convert to std::string, so a mismatch prints readable UTF-8 and the failure message carries the id. Entries with id -1 are the group boxes. I collect their captions in table order and compare them with the titles of the dialog's direct-child QGroupBox widgets, which also pins their order. The window title is compared with windowtable::kWindow.caption.

I'll skip empty captions, because controls like edits or combos probably carry no caption text worth asserting. The Latin-versus-Cyrillic distinction now lives in the table itself, so the comment moves there in spirit. The test just proves the dialog reproduces the table byte for byte. The baud-rate item check is not part of this rework and stays as it is. What I still need to confirm is that every group box in the table uses id -1, and that no other control uses -1 for some other purpose. If that doesn't hold, the group list would pick up stray entries.